When a printer answers an ink level query late, after the wait for it has given up, the answer wait assumes that answer still belongs to the earlier query. It drops the next whole answer that arrives and keeps that debt across jobs on the channel. If the late answer never comes, every later query throws away its own real answer, times out and adds to the debt. An answer describes what the printer holds when it sends it, so any answer after the query goes out is current and should be reported. The answer reader should also be able to carry settings, such as the low level.

Today `awaitAnswer` counts, in `channel.owedAnswers`, the waits that gave up without the channel ending. `takeAnswer` loops: each whole answer it finds while the count is above zero is dropped and the count goes down, and only an answer found at zero is returned. `passOverEarlierBytes` reads what is already waiting before the flush and runs the same taking, so owed answers sitting there are used up. It only clears the pending bytes when nothing is owed, so a partly arrived owed answer survives into the wait. The design assumes the printer answers every query in order, and that a late answer always turns up.

That assumption is where it goes wrong. A printer that drops a query, or a late answer that is lost, leaves the count high for good. The next query then discards its own correct answer and times out, which raises the count again, so one miss spreads to every later query. It is also needless. An ink level answer reports the state at the moment it is sent, so a late answer to an earlier query is just as true for this one. I take the first whole answer after the flush as this query's answer and drop the counting altogether.

So `takeAnswer` becomes a single scan. It drops what the reader consumed, and when the result is Incomplete and the buffer is full it drops one byte more, as it does now. It returns the state. `passOverEarlierBytes` no longer needs the reader or a report. It reads until it has read as much as FIONREAD said was there, and discards each read by clearing `pendingLength` before reading again, so each read has the whole buffer's room. At the end it always leaves the pending bytes empty. Nothing that came back before the flush can answer this query, half an answer included. Without a debt, a partial answer there has no claim to be kept. The timeout branch in `awaitAnswer` just reports and no longer increments anything. The `owedAnswers` field in `BackChannel` probably goes too, and I still need to check where it is declared and initialised.

Separately, `AnswerReader` changes from a function pointer to an abstract class with a const `read`. The remote-mode reader needs the job's low level, which a plain function cannot carry without globals. I could have passed a context pointer next to the function, but a small interface taken by const reference is cleaner. Its copy operations and destructor are protected so it cannot be sliced or deleted through the base. Every reader and every call site must change: the front end's test reader becomes a class, and the callers in the back ends and the fuzz target pass an object instead of a function.

There are edge cases. A stray answer arriving between the FIONREAD count and the flush is read during the wait and reported as this query's answer, which is fine under the new reading. An Unreadable scan is now returned immediately, where before it could be swallowed as an owed answer. When FIONREAD fails, nothing is passed over, but the pending bytes are still cleared.

For tests, the existing full-buffer test should still pass with the new reader object. I also want a test where a wait times out and a late answer then arrives. The next query's wait should report that answer rather than drop it. Bytes already waiting before the flush should never be reported. The levels reader's consume counts get their own table test, and the fuzz target should walk answers one by one the way the wait does.